When a print run is saved as PDF files into a folder, one of the run's file names can be a link to a database that a running copy of the program is working on. Today the run goes on to ask its usual questions, and the PDF writer is left to deal with the clash. The run should be refused before the user is asked anything. The refusal should be a critical message, in words and in the interface's language, saying the file could not be saved because it is a database in use. Nothing should print, the window should stay open, and the database should keep both its bytes and its file.

Today, before a run into a folder starts, ReemplazarFicheros looks for files that already carry the run's names and asks the user whether to replace them. Only later does the writer turn down a target it must not write, such as a database another open copy has marked in use. A name in the output folder that is a symlink to QuelvaMod.mdb would therefore first look like an ordinary existing file to replace. The user could agree to that question and only afterwards be told the save failed. That order is backwards. The refusal is already known before anything is asked, so it should come first, and the run should never start.

The fix goes in the printing side. Each trabajo's pdf.Fichero name is passed through vb::NoEnUso, the same check the writer relies on, before ReemplazarFicheros builds its list of existing files. When the check throws vb::FalloFichero, I show TextoFicheroNoGuardado built from an impresora::ErrorFichero, Critical style, with Texto(56) as the title, and return false. Reusing the writer's own check and its own message, rather than comparing paths against RutaBDMod, keeps the two refusals identical. It also covers any copy's marked database, not only this copy's, and it follows links the way the writer does.

Edge cases: the first name that fails stops the loop, so at most one critical message appears. A name that does not exist yet passes the check, presumably. Ordinary existing files still go on to the replace question as before. Startup also matters. The marks have to be taken early, before ComprobarBDVersion rewrites the user's file, so that a writer from another copy cannot land in the middle of the upgrade. That part lives in the startup code and has its own tests.

The test is a new case in the VentanaImOf suite and runs once per interface language, "C" and "E". For each language it copies the built user database into a temporary folder, marks it with vb::MarcarEnUso, and links the bank copy's file name in the output folder to it. It then opens 60A and unticks every copy except the bank one. MensajesConPuntero is set to answer Yes twice, so a missing check would be visible: the run would carry on to the writer instead of stopping.

The test then pins down what happened. Exactly two messages are shown: the save-as-PDF question, then the refusal with the exact expected text, Critical style and title Texto(56). The window is still open and no jobs were recorded. The database's contents are byte-for-byte unchanged, and its inode is the same, because a writer that renamed a new file over it would keep the bytes plausible but change the file. The folder holds only the link. For the inode comparison the test needs a small stat-based helper, hence the <sys/stat.h> include, plus the vb/FicheroJunto.h include for MarcarEnUso.

Cleanup inside the loop matters. The test presses btnCancelar before Cerrar, because the window stays open after the refusal. The QTemporaryDir objects and the in-use mark are scoped to each loop pass, so they are released before the next language runs.